The software render device only draws non-indexed triangle lists. DrawPrimitive ignores its arguments and treats the whole bound vertex buffer as a list. There is no way to create or bind an index buffer, and no indexed draw. Code ported from Direct3D 9 that shares vertices through 16- or 32-bit indices can't run. Neither can code that draws strips or fans. We want index buffers and an indexed draw that honours every argument the Direct3D call takes. A bad call should be refused and draw nothing, not read past its buffers.

Today DrawPrimitive hands off to ProcessPrimitives. That checks streamSource, and then every stage reads straight from streamSource->data. CullBackFaces, the frustum cull and the triangle drawing all recompute TriangleCount(vertexCount, *streamSource, stride). They assume three consecutive vertices per triangle in the bound buffer. An indexed draw can't use that directly, because its triangles are named by indices, possibly as a strip or fan, offset by baseVertexIndex. Those triangles are not laid out in the stream.

The cheapest route that keeps every stage untouched in spirit is to assemble the indexed triangles into a flat list of vertices, three per triangle, and let the pipeline run over that. I'll use a KxTriangleAssembly from render/kxtriangleassembly.h for this. The primitive type constants move into that header too, so KXPT_TRIANGLELIST leaves this header's enum. I'll put a note there saying where the types now live. The alternative would be to thread an index lookup through each stage: back-face marking, frustum culling, and the lit, coloured and textured fill paths. That touches many hot loops and risks the multi-threaded splitting. Expanding to a list costs memory but keeps the stages reading contiguous triangles, as they do now.

So I'll introduce a small KxTriangleList with data, length and count, held as a member. StreamTriangles() builds it from the bound buffer, and DrawTriangleList() runs the pipeline on whatever list is current. ProcessPrimitives sets the stream list and then draws. DrawIndexedPrimitive sets the assembled list. The public CullBackFaces, still callable on its own by tests, must keep its present meaning. It resets the list to the stream and then calls MarkBackFaces, the part that works on the current list. The pipeline itself calls MarkBackFaces, so it doesn't clobber an indexed list. CullToFrustum, CullTrianglesToFrustum, CullBackFacesOf and DrawTriangles switch from streamSource to triangleList. The assembled storage lives in a device member, so the pointer stays valid through the stages.

The index side needs CreateIndexBuffer, which accepts only KXFMT_INDEX16 and KXFMT_INDEX32. It also needs SetIndices, where null unbinds, plus a GetIndices accessor. DrawIndexedPrimitive returns false and draws nothing in several cases: the type is unknown, the indices it would read run past the buffer, or there is no index or vertex buffer. Other edge cases belong in the assembly. baseVertexIndex can be negative. A resolved index can land outside the vertices, and the exact-scenes tool expects such triangles to be left out rather than rejecting the draw. Strips alternate winding, and a fan pivots on its first index. minVertexIndex and numVertices are hints in Direct3D. I'll pass them through but mustn't rely on them for bounds. The buffer length is what bounds the reads.

Elsewhere, the exact-scenes tool gains indexed list, strip and fan kinds, a blended variant, and BindIndices on the frame. Its destructor releases the index buffers it created. The device probably also needs to drop its index binding wherever it drops the stream source; that still needs a look. DrawPrimitive keeps its current whole-buffer behaviour, which I'll now document.

Tests should check that an indexed list matches the same triangles drawn non-indexed, pixel for pixel. They should check strip and fan winding against culling, and both 16- and 32-bit indices. A negative base vertex must work. Triangles naming a vertex past the last must be dropped while the rest still draw. Refusals must be covered: an unknown type, startIndex plus the indices read running past the buffer, and a missing index or vertex buffer, each returning false with the target untouched. The public CullBackFaces must still mark the stream's triangles after an indexed draw.